Star-shaped sections with very sharp points are still meshed far finer than their torsion constant needs. A star of six 2-degree points runs to about 212,000 elements at the finest level, though 100,000 already get J within 0.3 %. The floor on tapering walls along a straight side should rise so these points stop driving the mesh size, and the wall-survey test should expect the new mean.

Today walls along one straight side of a wedge that fall below a quarter of that side's thickest wall are counted as that quarter, through kSideTaperFloor = 0.25. That is still low enough for the thin tip of a sharp point to set the element size for the whole point, so sharp stars mesh heavily. Those thin walls carry little torsion because it goes as the fourth power, so I can raise the floor to 0.3 and they still carry under one percent. I am moving this side floor only, not the general kTaperFloor, because the problem sits on straight wedge sides.

The test ATaperedWallIsSizedFromItsWallsNotItsPoint derives its expected mean analytically. With the floor at f, L over the integral of ds/wall gives h / (1 + ln(1/f)). So its expected value becomes height / (1 + ln(1/0.3)), and its comment has to say 0.3 wherever it now says a quarter. The test should still hold for 1, 20 and 200 pieces, with the single piece, sampled at four points, staying within 5 %.